The menu cannot open the short drill game or the find-letter game. Their menu entries refer to the screen names "frmShortDrill" and "frmFindLetter", but nothing registers those names at startup, so choosing them leads nowhere. Both games should launch from the menu like the existing exercises.

In Main, before StartUp::PrepareRun runs, every screen the menu can open is registered by name through mdlMenu::RegisterScreen. Exercises such as frmSndWordAssociation and frmWordPuzzleLarge go through ExerciseScreenBase::Factory<T>(), while frmDictionary supplies its own Factory(). The two game screens live under games/ and never get a registration, so probably a menu lookup for "frmShortDrill" or "frmFindLetter" finds no factory. The fix is to include both game headers and register each one under the exact string the menu uses.

I'll use the templated ExerciseScreenBase::Factory rather than a per-class factory like the dictionary's. That assumes both classes derive from ExerciseScreenBase and have the constructor the template expects, which I still need to check in their headers. The names are plain strings, so a typo only shows up when the menu runs. A test should check that both names resolve to a factory after startup registration and that opening each produces the right screen type.